The read_quiz_directory benchmark no longer builds against the reorganized sources. The command's header now sits under the commands directory, and its entry point, CommandResult and JsonText now live in the studara::commands namespace. The benchmark still includes a bare "read_quiz_directory.hpp" and names the old studara:: symbols. Other sources and tests have moved to the same layout and formatting. This benchmark should compile again, measure exactly what it measured before, and match that style, so that the benchmark target stays in step with the code it measures.

Today the benchmark includes "read_quiz_directory.hpp" by its bare name and uses studara::CommandResult, studara::read_quiz_directory and studara::JsonText. The other sources have moved. The tests now include "commands/read_quiz_directory.hpp" and "commands/quiz_document.hpp". The tests sit in namespace studara::commands. The bridge registers studara::commands::read_quiz_directory. So the old include path and the old qualified names probably no longer resolve, and the benchmark fails to build. The fix is mechanical. I include the header by its project-relative path and qualify the three names with studara::commands. I keep the explicit qualification rather than adding a using-declaration, so the one spot in main reads the same way the bridge code does.

The measuring logic stays as it is. best_seconds still times read_every_file against the command over the same folder. The answer is still pulled out with std::get_if on the JsonText alternative and parsed with nlohmann::json to count entries. The folder is removed afterwards. Only the type and function names change.

Since the rest of the tree is being reformatted in the same pass, I bring this file into line with that style too. The standard headers go in sorted order, with <cstdio> before <ctime>. The long string concatenation in quiz_text wraps onto its own continuation lines, and the generated text is unchanged. The closing brace of the anonymous namespace gets a "// namespace" comment, as the tests now have.

No test covers the benchmark itself. The check is that the bench target compiles and links against the moved header. A run should still print both rates and a non-zero answered count for the folder that write_quiz_folder fills. The bench's build rules may also need their include directories adjusted so that "commands/..." resolves from the project root; that still needs a look.